In the test fakes, the fake mixer and the fake mixer service that creates it are written as two separate top-level classes. The mixer needs a forward declaration of the service, and its method bodies sit out of line as inline definitions below the service. This makes a small test double awkward to read and keep in step with its owner. I want the fake mixer kept together with the service that hands it out, with no change to what either fake records or returns.

At present FakeMixer is declared before FakeMixerService, which forces a forward declaration of the service. Its destructor and its three overrides (controlloVolume, leggiVolume, impostaVolume) can only be defined once the service is complete, so they live as inline free definitions after it. The behaviour is simple. The destructor increments rilasciati. controlloVolume returns the scripted controllo. leggiVolume returns livello. impostaVolume appends the value to valori, updates livello only when it already holds a value, and returns true. That behaviour is fine. The layout is the problem, because the reader has to jump between three places to understand one fake.

I will make FakeMixer a nested class of FakeMixerService. Inside the enclosing class body, member function bodies are complete-class contexts, so the nested mixer can reference m_servizio.rilasciati, controllo, livello and valori inline even though those members are declared further down. That removes the forward declaration and the trailing inline definitions. I considered simply moving the out-of-line definitions up next to the class, but the forward declaration would still be needed. Nesting also documents that this mixer exists only to be handed out by this service. One more doc comment on the service describes both roles, replacing the separate mixer comment.

Other code that names FakeMixer directly would break, since it becomes FakeMixerService::FakeMixer. I still need to check the tests for such uses, and for whether apri() constructs it by that name, which inside the class still resolves. No assertions should change. The existing tests on aperture, rilasciati, valori and livello tracking, including the case where livello is empty and stays empty, should pass unchanged.